A button's style can name a mask picture so that clicks on its dark pixels pass through to whatever is behind the button. Today the mask a button ends up with does not faithfully match that picture. Apart from the first row, mask rows are read from the wrong place in the locked texture, so the hit area can differ from what the artist drew. I want the button's mask to be an exact pixel-for-pixel copy of the named picture, so hit testing matches what is on screen.

In TButton::Init, when the style names a mask, the code loads the texture with TTexture::Get, locks it, and copies each pixel into a width×height vector before calling SetMask. The copy treats `pitch` as a byte stride. It casts `pixels` to a byte pointer, adds `row * pitch + column * 4`, and reads a uint32_t. My understanding is that Lock hands back the pitch in pixels, not bytes, though I still need to confirm that against the texture code. If so, every row after the first starts a quarter of the way along where it should, and the mask is a scrambled version of the picture. Row 0 reads correctly, which probably explains why this went unnoticed.

The simplest fix is to index the locked buffer as what it already is, a uint32_t array, using `row * pitch + column`. I'll also note on the `pitch` declaration that it is in pixels so the unit is not misread again. Multiplying pitch by four inside the byte arithmetic would also work, but it keeps the misleading byte cast for no benefit. I should look for other Lock callers that might make the same assumption.

For the test, I'll generate a 40×20 RGB PNG at the button's size, black on the left half and white on the right, and write it as mask.png. I'll build a style in Lua that references it, then Init, add and PostInit a TButton, and check the rect is 40×20. Then, with the button pressed, LeaveIfMissed should report a miss at (5,5) and (19,19) and a hit at (20,0) and (39,19). These points cover both sides of the 19/20 column edge, column 20 on the first row and column 19 on the last, including a row other than row 0. Filling the white half with memset needs <cstring>.